The test that checks every codec returns the exact frame for a requested time depends on a per-codec "just below the next frame" distance. Millisecond-clock containers need 1e-3 and the rest need 1e-6, and the decoder needs matching timestamp slack for it to pass. Those numbers are tuned to quirks rather than to what callers can actually ask for. Requested times only reach the decoder to within 1/600 s. The test should probe every codec the same way, at points clearly inside each frame given that precision, so it checks correct frame placement and not container clock rounding.

Each codec entry now carries a `nearlyNext` value, 1e-6 by default and 1e-3 for the Matroska and WebM cases, including `LateStartMkv`. The stills test asks for the frame at exactly k/fps and at (k+1)/fps minus that value. Probing exactly on the boundary only works because the decoder matches times with `slackSec_`. That is half a tick on millisecond clocks, where a stored start can sit up to half a millisecond after the time the frame rate gives it. So the test and the decoder's slack have been tuned to each other.

The decoder is dropping `slackSec_` and the near-end no-skip distance. Frame placement is becoming simpler: a packet's presentation time wins when there is one, and untimed frames follow the previous frame by one nominal interval. Without the slack, a probe at exactly k/fps on a millisecond clock can fall just before the stored start and return frame k-1. That failure says nothing about correctness, because times do not arrive with sub-millisecond precision anyway. As I understand it, times are rounded to 1/600 s before they get here. A request can therefore be off from what was meant by up to half of 1/600 s, about 0.83 ms, and a probe closer to a boundary than that tests something no caller can ask for.

I could keep the per-codec field and retune it, but that keeps a number per container clock and hides the real limit. I would rather use one rule from the known rounding. The start probe becomes k/fps + 0.001 and the end probe (k+1)/fps − 0.002, the same for every codec. The start margin is beyond the half-step of 1/600 s, and the end margin is beyond a full step. The end margin also absorbs a millisecond-rounded start of the next frame landing early. The comment above the loop should say why these offsets exist, so nobody tightens them back to exact boundaries.

Removing the field from `Codec` changes the positional initializers: `rate` and `extra` move up one slot. Every entry that passed a tolerance has to be rewritten, which covers `H264Ntsc`, `Hevc10BitMkv`, `Vp9Webm`, `Av1Mkv` and both late-start entries. A missed one would try to put a string into `rate`'s neighbour or a double into a `const char*`, so the compiler catches it. No other use of `nearlyNext` should remain in the file.

For edge cases, the NTSC rate has a frame of about 33.4 ms, so 1 ms and 2 ms margins stay well inside each frame. Frame 0's start probe at 0.001 is still clearly frame 0. The late-start clips are offset by 3.5 s. The test keeps asking relative to the clip's start, so the same margins apply there. The checks that −3 gives frame 0 and 1000 gives frame 49 stay as they are. They cover clamping, not boundaries.

The test should pin down that, for every codec, each sampled frame k is returned both just after its start and just before the next frame's start. It should keep the existing order of forward, then backward and scattered indices, including repeats of 12, 11, 0 and 24, so the seek-back paths are exercised. That matters most for the program-stream and start-of-file seeks the decoder is changing. The size, fps and duration expectations stay unchanged.